Packing a scene is slower than it needs to be. Every entry written to the output zip goes through deflate, including JPEG and PNG textures, overlay images and the nested scene.zip, all of which are compressed already. Deflating them again barely changes the size and costs time, more so on large scenes. Entries that are already compressed should be stored as-is. Text, config and other compressible data should still be deflated as before.

ZipArchiveWriter has four entry points, AddBytes (pointer and vector forms), AddText and AddFile. All of them end up in the pointer form of AddBytes. That function makes a wxZipEntry, marks it as not text and hands it to PutNextEntry without setting a method, so wxWidgets applies its default deflate to every entry. The caller has no way to ask for an entry to be stored.

Since everything already passes through the one pointer overload, I can add a trailing `store` flag there. When it is true, the overload calls SetMethod(wxZIP_METHOD_STORE) on the entry before PutNextEntry. The other three overloads only need to pass the flag through. I could instead have the writer guess from the entry name's extension. But the callers are the ones who know what the data is. An explicit parameter defaulting to false in the header leaves every existing call site compiling and behaving as it does now. The header comment should say why the flag exists.

The callers in PackRun then opt in. TextureFor and AddOverlays pass a store flag when the extension is ".jpg" or ".png". Run stores scene.zip. Empty entries still skip Write, and that holds either way. A test should write one stored entry and one default entry. It should read both back and check the method, wxZIP_METHOD_STORE for the first and deflate for the second, and confirm the bytes round-trip unchanged.